The tests for the strict UTF-16/UTF-8 conversions are fixed tables of hand-written cases. Each expected byte string comes from our own reading of the rules. The tables cover the cases we thought of and no others, so a wrong table entry or a missing case can hide a bug. Check both directions against an independent converter on many generated inputs. Pin down the few places where the library departs from that converter on purpose: lone low surrogates are written out, and U+FFFE and U+FFFF are refused when read. That way agreement with the converter is verified, not assumed.

The current tests use two tables. kToCases lists UTF-16 texts with the UTF-8 each should become, or an empty result when conversion fails. kFromCases lists byte strings with the UTF-16 they should give, and an empty expected text means refusal. Every expected value was written by hand. The cases are good ones: overlongs, the F5 lead, truncation, stray continuations, surrogate forms, the zero unit. But they only check the library against our own understanding. Nothing checks them against an independent implementation, and combinations nobody listed are never tried.

I'll use the C library's iconv as the oracle. I'll wrap it so it converts a whole text and returns false on any invalid or incomplete input, resetting its state before each call. UTF-16LE is the wire form because it is easy to build from char16_t units and read back. Comparing raw output is not enough, though, because the library departs from iconv on purpose in two places. When writing, a low surrogate with no high surrogate before it is emitted in its three-byte form; iconv would refuse it. When reading, U+FFFE and U+FFFF are refused, while U+FDD0 and U+FFFD are accepted. So the expected value for writing is built in pieces. I split the text at each lone low surrogate, convert each run with iconv, and insert the fixed three-byte form between runs. Any run iconv rejects, such as one holding a high surrogate without its partner, empties the whole result. For reading, I take iconv's answer and clear it to a refusal if it contains U+FFFE or U+FFFF.

Random generation has to land on the boundaries, or it will mostly produce valid ASCII. For UTF-16, I'll mostly draw units from a pool of edge values: 0x7F/0x80, 0x7FF/0x800, the surrogate limits, E000, FFFD to FFFF, and a real pair. Now and then I'll use a fully random unit. Texts stay up to five units long so that interactions get exercised. I only keep DC00 and DFFF as lone lows, because those are the two whose three-byte forms I write out, so any other low surrogate is rewritten to DC00. For UTF-8, each piece is either a byte from a pool of interesting leads and continuations, or a sequence built by a bit-layout helper. That helper lays out any value at any length, so it produces overlong forms when I add a byte, encoded surrogates, and values past 10FFFF. Sometimes the last byte is dropped to make a truncated sequence. Fixed seeds keep the runs repeatable. I use ASSERT, not EXPECT, so a failure stops at the first bad input, and the first two checks of each round print that input in their failure message.

Each round checks every entry point against the same expectation. For writing that is ConvertToUtf8 (return value, and output replacing "stale"), ToUtf8, and Utf8Length, which must give the output size or kNotConvertible. For reading it is ConvertFromUtf8 and FromUtf8.

The deliberate departures still need explicit cases so the reason for them stays visible. I'll keep a small test covering: a lone low between letters; a low followed by a pair; a trailing lone high that empties the result; the zero unit in both directions; FFFE and FFFF refused; FDD0 accepted.

One risk is iconv itself. Different iconv implementations may treat encoded surrogates, or inputs cut off at the end, differently. The whole-text wrapper requires the input to be fully consumed, which should catch incomplete input. If the oracle disagrees on some platform, that needs a look rather than a quiet exception. The buffer size of four times the input plus four is ample for either direction.